Updating an object that is off screen both before and after its change still marks screen areas dirty and causes repaints, even though no pixels can change. Objects that stay off screen should update without triggering any redraw, so many hidden moving objects don't cost repaint work.

Right now ObjectModule::UpdateObject always computes ScreenRect for the old snapshot and the new geometry. It adds both as dirty rects, the old one only under a condition I still need to check, and only afterwards works out IsDrawable and the draw-list bookkeeping. So an object that was not drawable and still is not drawable still dirties regions. ScreenRect probably doesn't return an empty rect for every undrawable geometry, for example when it is hidden or on a layer that isn't shown. The draw list holds exactly what is drawable, so record->inDrawList tells me whether the object was drawable before.

I'll compute drawable first. If it is false and the record isn't in the draw list, I update record->snapshot and return early. The snapshot still has to be updated, so that a later transition to drawable uses the correct before rect. I rely on the invariant rather than recomputing IsDrawable on the snapshot, because inDrawList is the actual state. Transitions in either direction still go through the full path. A test should check that a hidden-to-hidden move produces no dirty rects. It should also check that a later becoming-visible dirties only the expected area and inserts the object into the draw list.